CASCVersion keeps a raw text copy of the CDN and build configurations next to the parsed structures, and offers accessors to return those copies. Nothing needs the raw text, so every version object carries dead state. The copies and their accessors should go. The parse functions should also stop copying their input.

Today ParseCDNConfiguration and ParseBuildConfiguration take their QString by value. Each stores that string in m_RawCDNConfiguration or m_RawBuildConfiguration, then hands it to CASCLists::ReadCDNConfiguration or ReadBuildConfiguration to fill the parsed struct. GetRawCDNConfiguration and GetRawBuildConfiguration return the stored copies. I believe nothing reads them, but I still need a project-wide search to confirm that no caller or test uses them before I drop the members and accessors from the header. Once nothing is stored, taking the argument by value gains nothing, so both functions take QString const& in the header and the source.

The parsed CDNConfiguration and BuildConfiguration and their getters stay as they are, so behaviour should not change. Callers passing temporaries still bind to a const reference. I am tidying other unused pieces in the same pass, such as DownloadListFile::FileName. The existing configuration tests, which serve both configs from the fake server, should still pass. They pin down that parsing still fills the archives and encoding entries.